Whole-file output is written in several places: the page report, single-file writes, the envelope output, and the gnuplot script for plots. Each place handles temporaries and refusals differently. The envelope output refuses any symbolic link outright and uses its own wording, while the merge follows a link into the list's folder. The temporary-file handling should be common to all of them, and the output refusals should share the same rules and the same words, so that users see consistent behaviour and messages.

In this file, report_plot_run writes the gnuplot script through a plat_fs_temp. It creates the temporary in `folder` under the name "wcmerge-plot" and writes the SVG terminal header and then the scripts. It hands gnuplot the script's absolute path and discards the temporary once gnuplot returns. If creating or writing fails, it discards the temporary and builds an error message from std::strerror of plat_fs_last_error. Nothing about the plot's behaviour needs to change. The only requirement is that it uses the same temporary-file layer the other writers are moving to.

That layer is declared in platform/plat_whole_file.h. It has plat_whole_temp, plat_whole_create, plat_whole_write, plat_whole_discard and plat_whole_last_error, and its return codes are still compared against plat_fs_ok. The other option would be to leave the plot on the plat_fs_temp calls, since it never commits or renames anything. I would rather not, because that keeps two temporary APIs alive and splits the last-error source. Once the other writers move, plat_fs_last_error might no longer reflect a failure from the new calls. For this reason the error number must come from plat_whole_last_error and nowhere else. The message text and the gnuplot-not-found and timed-out returns stay as they are.

The other call sites are moving as well: write_whole, the report page files, and the envelope output, where the symlink judging goes through plat_whole_judge. Each of them needs a look to confirm nothing still uses the old calls. A test should check that a plot in an unwritable folder still returns report_plot_failed with an error that names the folder, and that the temporary script is gone after a run, whether the run succeeds or fails.